The delay effect test file does not match the project's formatter style. The trailing comment on kHalfNote is not aligned with the comments on the constants beneath it. Two table-driven test case arrays pack several entries onto one line in a way the formatter would not produce. A format check would flag this file, and the uneven layout makes the case tables harder to scan. The file should be formatted cleanly, with no change to what the tests do.

This is purely a formatting fix in the delay effect tests. Right now the comment after kHalfNote sits three columns off from the comments on kQuarter and kSixtyFourth, so the three constants do not line up. In ImpulseArrivesAfterTheFreeOrSyncedTime, the four Case entries are wrapped two per line. In PrepareSizesTheLinesAndTheCrossfadeForEachRate, the six entries are split three per line without column alignment. A clang-format style pass probably lays these out differently. It would likely put one entry per line for the first array and align the columns of the second.

I'll reformat to match that style and leave every value alone. That means the same rates, modes, sync values, expected sample offsets, line lengths and crossfade counts, including the odd {10.0, 64, 1} entry. The simplest route is to run the project formatter over the file rather than hand-align it. That way the result stays stable on later runs. I won't touch any assertions or add any cases. No new test is needed. The check is just that the existing tests still compile and pass unchanged, and that the formatter reports no further changes to this file.